The emulated meter's answers to commands cannot be tested without a live pseudo-terminal. Knowing which bytes go back for "K", "A", the echoed writes, the erase and the download words is woven into the emulator's private state, its service thread and its wall clock. Checking, say, that "HEAX" gets no reply or that an erase empties the logger means starting the emulator and talking over a line. I want that answering logic usable on its own, from its own state and a given meter time, so tests can drive it directly. The emulator must behave exactly as before.

Right now `MeterEmulator::Impl` owns the whole answering side. It holds a `MeterModel`, the `LiveReplyFaults`, the model reply string, a `LoggerTransfer` seeded from `BuildMemoryImage(DefaultDataSets())`, and a `ReplyDispatcher` that its constructor fills. 'K' returns the model reply. 'A' advances the model to the wall-clock time since switch-on and builds a live reply. 'w', 'W' and 'R' echo the framed body. 'C' echoes too and, for exactly "CLRM", swaps in an empty memory. The four download words go through `RegisterDownload`, which checks the whole body and not just its first byte. Each lambda that touches state takes `mutex` itself, and the 'A' one reaches for `Clock::now()` through `AdvanceModel`.

That tangle is the problem. None of this needs a line, a thread or a clock, but it can only run inside the emulator. So I'll move the state and the dispatch table into a class of their own that answers one body for a given `sinceSwitchOn`. The emulator's service thread then asks it under its lock, and a test can put it behind a scripted port. I could have kept the dispatcher in `Impl` and only passed time in. That would still leave the logger, faults and model reply tied to the emulator, so moving the state as a unit is cleaner. The new class exposes `Model()`, `Faults()`, `Logger()` and `SetModelReply`, so the emulator's public setters keep their meaning by forwarding. `SetState`, `SetMotion` and `ReportedState` still call `AdvanceModel`. That becomes a call on the new model accessor with `SinceSwitchOn()`, a small helper I pull out so that the clock stays in the emulator.

The delicate part is `Handle`. Today it records the body and reads `splitGap` under the lock, then checks `silent` and dispatches outside it, and the handlers lock on their own. Once the answering object no longer locks, the answer has to be computed inside the same locked block. I'll move the `silent` check in there too, after the body is recorded, so a silent meter still logs what it received and sends nothing, as it does now. The one real difference is that the echo handlers, which never locked before, now run under the mutex. That is harmless. Writing the reply, including `WriteInPieces` with the split gap, stays outside the lock.

The "HEAX" rule has to survive the move. A body whose first byte matches a download word but whose rest differs must get an empty answer. The erase must still empty the logger so that a later download finds nothing. The default memory is now built by the new class's constructor, so `default_memory.h` and `reply_dispatcher.h` drop out of this file. `memory_image_builder.h` becomes `logger_memory_builder.h` here and in the transfer tests. Other includers probably need the same rename, and the build files need the new sources, which I still need to check.

While I'm in here I'll rename `impl_` to `m_impl` to match the `m_` member style the new class uses. The test fixtures move the same way (`m_emulator`, `m_line`, `m_transfer`, `m_image`). This is purely mechanical.

Tests for the new class should pin, without any line, that "K" returns the set model reply, and that "A" at a chosen time reflects the motion at that time. Writes must come back as their framed echo, "CLRM" must empty the memory, and "HEAX" and the refusal or acceptance words outside a download must give nothing. The existing emulator tests over the pseudo-terminal should pass unchanged, apart from the member renames, as proof that the behaviour didn't move.